The manual send box under the message monitor cannot stand on its own. It reaches into the message monitor to read the upper-case typing option and to resume a paused monitor. It never writes to its combo box; the window polls a change counter and copies the text, history and hint across. Its drop-down history is handed in as a plain list, and saving it is someone else's job. The box should own its upper-case setting and its last 20 sent lines. It should keep them in the configuration under "Configuration"/"MessageMonitorUpperCase" and the "MessageDropDownLines" section (Line01 onward), and it should update its own controls directly.

Today SendBox holds a MessageMonitor reference for two things. Send() calls monitor_.Resume(), and KeyPress capitalises a–z when monitor_.options.messageMonitorUpperCase is set. Every change to the text, the history or the hint bumps revision_, and the window uses Revision() to notice it and copy Text() and History() into cbSendData. History arrives through LoadHistory, a list of lines with Line01 first. That method skips empty lines and lines already held (compared with a local EqualIgnoringCase) and stops at kHistoryLimit. The checksum is a hand-rolled XOR loop that restarts at each '$'.

This coupling is the problem. The box depends on a monitor object it barely uses. The monitor is also moving to private options_ and its own settings handling, so that public options field is going away. The polling of the change counter is a second, indirect path to the same widgets. I want the box to take the ControlTable instead. It will write cbSendData's text, hint and items and mMsgMonUpperCase's check state itself, right when something changes, and the constructor will push the initial state. The monitor's resume becomes a callback that fires when Send is pressed, before the text goes out. The window can wire that to the monitor, which keeps the two classes apart. It also lets me drop revision_ and Revision() entirely rather than keep them in parallel.

The upper-case flag moves into the box, defaulting to true, with SetUpperCase updating the menu check. Persistence joins the same settings mechanism the monitor uses. The flag is read and written in "Configuration" under "MessageMonitorUpperCase". History goes in "MessageDropDownLines" as Line01…Line20, formatted with two digits. On save I delete Line01 through Line20 first and then write what I hold. That way a shorter history leaves no stale lines behind, and any key past Line20 stays untouched. On load, each line goes through the same filter as before: empty lines skipped, case-insensitive duplicates skipped, and a stop at the limit. Load appends to whatever is already held; at startup that is nothing.

I'll use the shared helpers where they exist. The checksum comes from TextChecksum/ChecksumSuffix, and the character test uses IsPrintable and UpperAscii. The case comparison uses EqualNoCase, so the local EqualIgnoringCase goes. I need to check that the shared checksum still resets at '$' and produces "*" plus two upper-case hex digits. SetText now always pushes to the control. There is no early return for identical text, which is harmless and keeps the widget honest. Send clears the box; if the text is non-empty, it sends it, remembers it, and sets the box back to the newest history entry. RememberSent refreshes the drop-down items.

Elsewhere, the header needs the new constructor signature, the callback, the settings overrides and the upper-case accessors. The window must construct the box with the control table, hook the new callback to the monitor's resume, and stop reading Revision(). Whoever called LoadHistory has to stop, because settings now load through the box.

Tests should pin down the following:
- A save/load round trip keeps order and the upper-case flag.
- Saving after the history shrinks removes the old LineNN keys, but a Line21 written by someone else survives.
- Duplicate lines that differ only in case load once.
- KeyPress capitalises only while the flag is on.
- The send callback runs before the sentence is sent, and afterwards the box holds the sent line again.
- Clicking the checksum button twice does not append a second suffix.